The ordered work pool spends too much time on thread wake-ups when it is fed many small jobs. Today every submitted job wakes a worker, and every finished job wakes the thread that hands out work, even when nobody is waiting. With many small compression jobs this system-call overhead can cost more than the work itself. I want the pool to wake threads only when a wake-up is actually needed. Results must still complete in order, errors must still reach the caller, and no job may be left sitting unstarted while the caller waits for it.

Right now `runWorker` blocks on `m_wake` until there is a job, runs it, then takes the mutex again just to set `job->finished` and calls `m_done.notify_all()` unconditionally. `submit` calls `m_wake.notify_one()` for every job. So each job costs one wake-up on the way in and one on the way out, plus a second lock round trip per job in the worker. When jobs are small, that overhead dominates. Most of these wake-ups reach nobody: either the worker is still busy, or the handing-out thread isn't blocked in `completeFront`.

I'll let the worker keep its finished job across the loop and mark it finished under the same lock it uses to take the next one. That removes the extra lock. To decide whether anyone needs waking, I'll track two things under `m_mutex`: a count of idle workers (`m_idle`) and a flag, `m_mainWaiting`, that `completeFront` sets around its wait. The worker notifies `m_done` only when that flag is set. It does this outside the lock if it goes straight on to another job. If it is about to go idle or exit, it notifies first, because the finished mark must not go unannounced. The flag and the finished mark are both handled under the mutex, so a waiter can't miss the notification.

On the submit side I'd rather not wake a worker per job. Busy workers pull the next job themselves. An idle worker is woken only when there are idle workers and either a few jobs are queued (`kWakeEvery`, 4) or the job is large (`kWakeBytes`, 1 MiB). Batching alone could strand jobs: with fewer than four small jobs queued, nobody would start them. So `completeFront` wakes all idle workers when the front job isn't finished, some worker is idle and the waiting queue isn't empty, and it does this before it blocks. The only place the caller waits is there, so no waiting job can sit behind a sleeping pool.

I also want to call `platform::keepLargeBuffers()` in the constructor. It probably stops large allocations from being handed back to the system between jobs, which would otherwise add page-fault cost for the same workload. The single-thread path with `m_ownZip` returns right after that, so its behaviour stays as it is. The header needs the two new members. I still need to check that `finish` and the destructor only wait through `completeFront`, or otherwise go through the same wake path.

Tests should cover several cases: fewer than four tiny jobs followed by finish, which must complete without hanging; many small jobs, whose done callbacks must run in submission order; a single job at or above the byte threshold; a job that throws, whose error must still come back; and destroying the pool while work is still queued. Tests with one thread and with several threads would exercise both paths.